When an element names a mod tab that no longer exists, for example "custom:gems" after the assistant deletes the tab "gems", the reference reads as missing and is treated like a broken reference. Instead, such an element should be listed in no creative tab at all.

The TabRef struct describes what a creative-tab reference names. It can be nothing (the kind's default tab), one of the mod's tabs by index, a game tab by id, or kMissing. Today tab_ref sends a "custom:" reference straight to by_key. That returns kMissing when no tab's name matches, so a reference left behind by a deleted tab looks the same as a reference that was garbage from the start. The inventory side now says such an element belongs in no tab, so the two cases need to be told apart.

I'm adding a new kind, kNoTab, to the enum rather than overloading kMissing. Callers that report broken references can keep flagging kMissing, and the tab listing can skip kNoTab. I'm also updating the comment that explains the reading order. Every switch over TabRef::Kind still needs a check so that kNoTab gets handled. A test should show that "custom:gems" with no "gems" tab yields kNoTab. It should also show that "custom:" with an existing name still gives kOwn, and that a bare unknown name still gives kMissing.